When an HP-GL label uses the stick font and contains a character the stick table has no strokes for, such as Roman-8's 0xC5 (e acute), the character disappears. Nothing is drawn, and its text is still emitted invisibly. Such characters should instead appear, rendered visibly by the text face, so labels don't silently lose letters.

Today `Label`, for a stick label, always calls `DrawStickCharacter` with the translated character. It then sets `G.strokedLabel = true` around `PDF_TextOut`, so the text is invisible under the strokes. `DrawStickCharacter` returns early when `StickGlyph` gives null or an empty string. So for a character with no table entry, no strokes are drawn, but the text is still marked invisible. The glyph is lost. I'll compute the character once and check `StickGlyph(character) != nullptr`. Only then do I draw strokes, and I set `G.strokedLabel` to that result so unstroked characters print visibly in the text face. The advance from `LabelAdvance` stays as it is. Because the caller now filters out null, I can drop the null test in `DrawStickCharacter` and keep only the empty-string check. An empty entry (probably a space) still counts as stroked and stays invisible, which is correct.

The test should add 0xC5 to the stick-font label and expect U+00E9 with invisible false, between the invisible H and I and the visible X. The figure count stays at 2, which shows no strokes were drawn for it.